The Workbench needs a render driver: a preview pass that restarts when a control moves, plus one pass over the host's whole image. Today the run context cannot reach the preview, the progress strip, the main dialog or the host's image, so rendering has nowhere to read from or report to.

Right now RunContext carries only the Workbench pointer and the ControlTable pointer. The Workbench is about to get Render, AbortCheck and an undo history. Render picks a preview pass when the dialog's preview is attached and otherwise runs one pass over the host's whole image, so it needs somewhere to find all of that. I'm adding forward-declared pointers for PreviewLink, ProgressLink and DialogSkin, each set only while its UI piece exists, like controls already is. I'm also adding planeCount (3 or 4), the preview reduction scale, and the host image itself, guarded by haveHostImage, with HostCallbacks for abort and progress. Null pointers are the signal the driver branches on, so they have to default to nullptr.

To hold hostImage by value, PixelView has to be a complete type here. It currently lives inside the Workbench header, and including that would pull far more in, and possibly create a cycle. So I'm moving PixelView into its own pixel_view.h and having both headers include it. Its layout and accessors stay the same. Tests should check that Render takes the full-image path when preview is null and haveHostImage is set, and that planeCount and bytesPerPixel agree.